The mail document model still names its fields after the old window controls: the recipient list is `LB_AddrList`, the dirty flag is `DocHasChanged`, the file path is `Mailfile`, and the subject, body and sender fields carry `ED_`/`Popup_` prefixes. Code that has nothing to do with widgets, such as the sender, storage, the delivery journal and the tests, has to speak in control names. That makes it hard to read and easy to confuse with the real widget object names. The document's members should get plain descriptive names. Saved files, the UI and every behaviour should stay exactly as they are.

Today every piece of code that touches a `MailDocument` reaches into members whose names look like widget identifiers. The delivery journal tests fill `doc.LB_AddrList` with `appendRecipient` and `setCell`, read back `doc.Mailfile` as the saved path, and check `doc.DocHasChanged` to see whether folded-in journal statuses mark the document unsaved. The sender tests read `ED_Log`, `DocumentName` and `RunProgress`. The storage round-trip fill sets `ED_Subject`, `ED_Body`, `Popup_SMTPSSL` and so on. None of these places deals with a list box or an edit field. They deal with recipients, a path, a change flag and text.

The cause is simply that the model's member names were taken from the control names. That coupling is confusing now that the window tests look controls up by object name, for example `control(w, "ED_Subject")` and `"PopAuth"`. A reader sees `ED_Subject` both as a widget lookup string and as a data member and cannot tell which is meant.

I want one clean rename of the document members to descriptive names: `recipientList`, `filePath`, `unsavedChanges`, `displayName`, `runProgress`, `logText`, `subject`, `body`, `mailFormat`, `authentication`, `optionalTagNames`, and similar. I could instead add forwarding accessors under the new names and keep the old members. That leaves two spellings for every field and invites new code to keep using the old ones. A straight rename is checked by the compiler: every stale use fails to build, so nothing is missed silently. The password accessor becomes `password()` for the same reason. On the sender, `SMTP_TotalRecipients` becomes `totalEntries`, while counters such as `SMTP_TotalMailSent` and `SMTP_ProgressBarValue` keep their names for now.

The edge I care most about is what must not move. Widget object names stay as they are, because the window tests still find `ED_Subject`, `ED_Body`, `ED_POPPassword`, `PopAuth` and `PopupFormat` by those strings. The saved file format must not change either. I still need to look at how storage writes each field and confirm it uses explicit keys, not anything derived from member names, so that files written before still load. The same goes for the journal: `DeliveryJournal::PathFor` and `recordStart` take the path and the recipient list by value. Only the expressions that pass them change.

Everything that uses the document has to follow: the window's bindings between controls and members, the sender, storage, the journal, and all the test helpers and tests. In this test file that means the fixture's save helper, which now returns `doc.filePath`, and the `statuses` helper reading `recipientList`. It also covers the run-restart scenario that resets rows 1 and 2 and records against `doc.filePath`, and the replaced-file case that checks `unsavedChanges` stays false.

No new test is needed. The existing ones already pin the behaviour that has to survive the rename. Reopening after a run shows "Sent,Failed,,Sent" with `IconSent` on row 3 and asks to save, and after saving and reopening the flag is clear. A run's own statuses win over the file's, leaving "Sent,Sent," with row 2 back to `IconRecipient`. A journal for a replaced file is dropped. The storage fill still sets every field away from its default, so the round trip keeps checking that no field was lost or crossed in the rename.